Several test files each define their own private loader for the shipped catalogue, and the copies have drifted. Some check that the load succeeded and report the error, while others silently keep whatever came back. Every test should load the shipped catalogue the same way, with failures reported consistently.

In this test file, Shipped() keeps a function-local static Catalogue built from LoadCatalogue(fs::path(CARDVALE_PROGRAM_DIR) / kCatalogueFile).catalogue. It never checks load.ok(), so a missing or broken catalogue shows up later as confusing failures rather than a clear load error. Other test files have near-copies. Some wrap the load in a lambda with EXPECT_TRUE(load.ok()) << load.error. The demo test keeps the whole CatalogueLoad under the name ShippedCatalogue.

I'll move the loader into one shared test header, tests/shipped_catalogue.h, as testing::ShippedCatalogue(). Each local Shipped() becomes a one-line forwarder, which leaves the existing call sites alone. In the demo test, a using-declaration keeps its existing name. The shared helper should probably keep the ok() check and cache the result once per process, and its source file needs wiring into the test build. The fs alias may now go unused in some files and needs a look.